The peak memory estimate for decoding PNM images overstates the cost of 16-bit files. 16-bit samples no longer pass through an intermediate 16-bit buffer and a separate conversion step, so the estimate should match what decoding them actually allocates. Budgets and limits built on this estimate should stay accurate.

Today pnm_peak computes texels times channels times bytes-per-sample, plus a four-channel buffer whenever n isn't 4. For 16 bits it also takes the max with texels times 8, which models a 16-bit RGBA intermediate. That reflects the old path, where 16-bit samples were stored as in the file and then converted down to 8 bits. With the engine's 16-bit decoder in pnm16_decode.h, those samples go straight from the file's bytes into the 8-bit result. The only allocation left is that result, which I'm estimating as texels times 4.

For 8-bit files I'll keep the old behaviour, which simplifies to texels times n plus texels times 4 when n isn't 4. I'll also update the comment above the function to describe the 16-bit route. A test should check that for a 16-bit PGM and a 16-bit PPM the peak equals x·y·4. It should also check that the 8-bit results are unchanged for one- and three-channel inputs, and that a header that fails to parse still gives 0.